The names collide across the writer and reader sides of the log code. Two headers are both called csv.h, RunLog names both the writer class and the parsed result, and CsvRow names both a formatting function and a reader struct. Anyone reading or grepping the code has to keep checking which one is meant. I want each side to have its own names, with no change in behaviour.

On the writer side, log/csv.h has a free function CsvRow that formats a row, and the writer class is RunLog in log/run_log.h. On the reader side, report/csv.h has a struct CsvRow filled by CsvReader::Next. report/run_log.h exposes ReadRunLog, which returns a ReadResult containing a RunLog that holds RunFacts and RunSummary. The writer also uses RunFacts and RunSummary, but as its own types, and they stay that way. The reader's copies become LoggedFacts and LoggedSummary.

My plan is to rename the files to csv_writer/log_writer and csv_reader/log_reader. The types become CsvRecord, LoggedRun and LogReadResult, and the formatter becomes FormatCsvRow. I'm doing this instead of separating them by namespace, because the two sides already sit in brisk and brisk::report, and that didn't stop the confusion.

In this test file, only the include and the two CsvRecord locals change. The test logic stays the same, so the existing expectations still cover the behaviour. Other includes and callers of the old names still need a look.